The dump code rejects unwritable input in several places, and each place spells out the same two-step pattern: it raises an internal error on the server, then returns false. I want one consistent way to refuse, so that every rejection raises the error and fails the same way and nobody can forget half of it.

In appendTriggers, a trigger row with other than five fields, a timing other than BEFORE or AFTER, or an event other than INSERT, UPDATE or DELETE makes the code call server.RaiseInternal with kErrDumpWrite and a message naming the table, then return false from a braced block. TableWriter::run does the same for a column name that holds a line break, using kErrNotAName. The pattern is repeated by hand. Each copy could drift, for example by raising without returning or by returning without raising.

Another file already adds a refuse helper in the detail namespace, pulled in through server_refuse.h. I use detail::refuse(server, code, value) here and return its result. That keeps the error code, message text and failure path as they are, on the assumption that refuse raises and then yields false, which I should still confirm. This file probably needs that header included unless it already gets it another way. Other RaiseInternal-then-return sites are worth a sweep. A test should confirm that an unsupported trigger still fails the dump with kErrDumpWrite and the same message.